Constellation screening only uses the fast knot-grid path when a member's ephemeris cache is a perfectly uniform grid over the window. A cache whose window is not a whole number of steps ends on one shorter final interval, so it is rejected, and every pair involving it falls back to the much slower per-pair close-approach search. Such caches should be screened on their knots too, with the short final interval respected, and two grids should only be paired when their knots really share epochs. Callers also want a partner count for a member without building the partner list.

Today ephemeris_knot_grid asks the cache for uniform_grid_window(start, end) and gives up when that fails. The cache's own check wants every step equal, so a cache built over a window that is not a multiple of its step fails on its last interval alone. The knots are otherwise perfectly usable. Pair matching in ca_pair_kernel and on_grid compares only origin, step_seconds and knot count, so it has no idea that a grid could end early.

I keep the existing path first and add a fallback only for the short-ended shape. I do not loosen the uniform check itself, because other code probably relies on it meaning "truly uniform". The fallback needs at least three states, and the cache must cover [start, end]. It takes the step from the first two states and requires every interior step to agree within 1e-5 seconds, which is the tolerance I understand the cache's own test to use. The last interval must be positive and strictly shorter than the step. I then pick knot indices by flooring the start offset and ceiling the end offset over the step, clamped to the array. I require i0 < i1 so there is at least one interval. The shared copying moves into a helper, grid_of, so both paths build grids the same way. The grid records last_step_seconds only when the chosen range actually reaches the final knot. A window that ends earlier is an ordinary uniform grid.

KnotGrid gains an optional last_step_seconds and a final_step() accessor. Comparing grids gets its own function, same_knot_epochs. Origins must be equal and steps must agree within the tolerance. When either grid is short-ended, the knot counts must match and the final steps must agree too. Otherwise knot k of one grid could sit at a different epoch from knot k of the other near the end. This mixed case also covers one short-ended grid against a uniform one of the same length: its final step equals the full step, so the check rejects the pair. ca_pair_kernel uses this with GRID_STEP_TOLERANCE_SECONDS and passes last_step_seconds into pair_close_approach_on_knots. That signature has to accept the final interval, and its interpolation over that interval needs a look. on_grid uses the function with zero tolerance and keeps its size check. The broad phase in screen_common_grid probably also assumes uniform spacing when it boxes intervals. That needs a look so the last interval's bounds stay correct.

Separately, I want a partner count per index without allocating a vector. I could call partners_for_index and take its size, but that allocates and sorts for nothing. Instead I turn the body of the sweep into a template that calls a callback for each kept partner. sweep_partners_for_index collects and sorts through it, and the new counter just increments. A small sweepable helper replaces the inline test in partners_for_index. The count falls back to the plain scan's size when the lists lack sweep inputs.

The edge cases to watch are these. If start lands exactly on a knot, floor keeps that knot. If end lands on the short final knot, the ceiling clamps to n-1. A cache with a single short interval and n of 2 stays rejected. Missing velocities still make grid_of return nothing, as the header promises.

Tests should pin several things. A short-ended cache must yield a grid whose last_step_seconds is set only when the window reaches its end. The knot-path result for such a pair must match the slow search. same_knot_epochs must reject mismatched final steps or counts. The partner count must equal the length of partners_for_index for both sweepable and plain lists. The broad-phase comparison helper now returns its approach count, so a test can assert that approaches were actually found.